The reminder window's postpone list is too narrow, so unit names get cut off. The visible case is "10 minutes", which loses its final "s". The names are also capitalised plurals ("Minutes", "Years") that don't agree with the count beside them. They read badly after the words in front of them, and they read worse in Russian, where the noun form depends on the number.

What is wanted:
- The unit names take the grammatical form the current count needs, in English and in Russian.
- The list is wide enough that every form shows in full.
- The row still ends at the window's right margin.
- The radio-button label in front of the row still fits.

Today the reminder window fills cbPostpone with a fixed set of capitalised plurals, "Minutes" through "Years". The list has a fixed geometry of 68 pixels wide at x 166, with the spin box sePostpone at 120 and 44 wide. Those fixed widths were chosen to leave room for a "Postpone by" label in every language. The item texts never change with the count, and nothing measures them against the list's edit field. The result is a phrase like "Postpone by 1 Minutes" that reads wrong. In Russian it is worse, because the noun must change with the count (1 минуту, 5 минут). A text that happens to be wider than 68 pixels is simply clipped.

The fix I'm going with changes both the words and the layout. The label becomes "Again in" so that the count and unit read on from it ("again in 1 minute"). The list's items come from a shared helper, nameUnitsByCount, which ties the combo box to its spin box and re-names the units whenever the value changes. The same helper should serve the editor's active-time list, whose expectations move from "Hours" to "hour" or "hours". Once the names vary with count and language, a fixed width can't be right. So I size the list from its names, keep its right edge on the window margin at 233, and let the spin box sit just left of it. The spin box's right edge plus 3 equals the list's left edge.

An alternative would be to keep the old fixed geometry and just widen the list. That would only hold for the strings I tried by hand, and it would break again with the next translation. Measuring the names against the real edit-field rect of the current style is the only thing that stays correct. The cost is that the row's left part shifts with the language. So the radio button has to be checked too: its sizeHint width must not exceed its actual width after the row is laid out.

Edge cases:
- The counts 1, 2 and 5 each pick a different Russian form, and 10 takes the same form as 5.
- English only switches at 1, but the widest English form is plural.
- The list must be measured for every form any count can produce, not just the current one.
- The current index should survive a rename when the count changes, so the selection stays on the same unit.
- The language switch in tests is global, so the test must restore English and clear the exe dir even when it fails. That means doing the cleanup before the QVERIFYs.

The tests change with it. The layout test stops pinning absolute rectangles for the spin box and the list. It pins instead the right edge at 233 and the 3-pixel gap between them. Item 5 becomes "years", the form 10 takes, since the spin box defaults to 10.

A new data-driven test runs English and Russian. It sets the exe dir to the source tree so the language texts load, then opens a reminder. For each count in 1, 2, 5 and 10 it checks that every item's horizontalAdvance fits in the SC_ComboBoxEditField width, and it reports any names that get cut. It also checks that "Again in" fits in the radio button's width. The editor's tests that expect "Minutes" and "Hours" need their expectations lowered to the count-agreeing forms. The other list-using windows probably need a look as well.